The status item's toolbar glyph is drawn in whatever colours its image file holds, so on some panels it barely shows. It should act like a macOS template image and be drawn in a colour that reads against the panel behind it. That means dark on a light panel and light on a dark one, with the glyph's own shape and transparency kept.

Today Image only holds a name and a QImage. icon() wraps that QImage unchanged, and the app delegate chooses between the normal and inverted toolbar images from isDarkMode(), which describes the app's appearance, not the panel's. I want Image to carry a template flag and to offer a tinted copy. The status item can then pick a colour and recolour the glyph itself. Recolouring belongs in Image because it is pure pixel work. Choosing the colour belongs in the status item, which knows about the panel.

For the tint I convert to ARGB32 so each scanline can be read as QRgb. I replace red, green and blue with the given colour and keep each pixel's alpha, so antialiased edges and transparent areas survive. A null image returns an empty QImage. The header forward-declares QColor. The status item needs a templateColor() and a helper to reapply the image, and the delegate marks both glyphs as templates. A test should check that alpha is unchanged, that RGB equals the colour, and that a null image gives a null result.